On systems whose default font is wider than the narrow 8-point face the window was designed for, button captions such as "In Order Seating" no longer fit their 89-pixel buttons and get clipped. The help text's tab-aligned columns also come out misaligned. Captions should fit and help columns should line up whatever the system font.

Form1 currently takes the inherited application font and fixes the window to ClientArea. Every child control was sized in pixels for an 8-point narrow face, so a wider system face overflows fixed-width buttons like the 89-pixel "In Order Seating" one. I could widen each button, but the geometry is pixel-exact and fixed-size, and other controls would have to move. Dropping the window font to 7.5 points before the children are created keeps the layout and lets the captions fit. Because children inherit the widget font, setting it early in the constructor covers all of them. The surface is built in the initializer list with font(), so it probably still gets the unshrunk font. That needs a look.

Text1 shows HelpText(), which probably relies on tab stops for its columns. The default QPlainTextEdit tab distance is in pixels and does not follow the font. I'll set it to eight average character widths from Text1's own metrics so the columns track whatever font it ends up with. A test should check that the longest caption's text width fits its button at the chosen font, and that the tab stop distance is derived from Text1's fontMetrics.